The desktop test for active-window tracking on the switch list is flaky. After syncing with the window manager, the manager's own announcement of the newest window's focus can arrive late and fall between the test's writes. The test needs to be deterministic.

Right now the test syncs with the window manager, waits until both "tavix-active-first" and "tavix-active-second" show up in the switch list, and then starts checking how active-window changes are handled. The window manager gives the newest window the focus. It announces that on the root only after the server tells it the focus moved, and that can happen after it has already answered our sync. When that late write lands in the middle of the test's own sequence, the "changed but not yet handled" check sees an extra change and fails at random.

A second sync is no fix, because the announcement does not depend on the sync. The simplest fix is to pump until WinQueryActiveWindow reports the second window, with a 2000 timeout, and only then go on. I leave that wait unasserted. If it times out, the later assertions still report the real failure.